Callers of the data layer compare the results of open, get, set_at and next against a bare literal 0 to mean success. They also drop the result of close without saying so. The success value should be written by name, and throwing away a close result should be an explicit choice. This makes the intent readable and lets the compiler flag unchecked results. This screen should be brought in line with the rest of the shell.

This window opens the Municipios and Estados tables during setup. It keeps a table in abertas_ only when open() returns 0. It looks up a city by "MUN:KEY:NOME" to fill PARUF, and it checks a state with "EST:KEY:SIGLA", treating 0 as found. Teardown calls close() on each open table and ignores the result. The magic 0 hides what is being tested. It also won't survive the FileManager results becoming a named code, or being marked must-use, which is probably where this is heading. Once they are marked, bare close() calls would warn.

I'll compare against data::kNoError everywhere a result is tested, and cast the close() calls in Teardown to void so the discard is deliberate. I'm keeping the plain equality tests rather than adding a helper such as an ok() method. That way the change stays mechanical, and the same pattern fits every other controller that tests these results: the empresa form, the senhas screens, the Aberta guard. The logic doesn't change. A city that isn't found still leaves PARUF as it is, and an unknown UF still falls through to EscolheNoCadastro. A test should confirm that a matching city still updates the UF and a missing one leaves it alone, and that only tables that actually opened get closed.